The device automation object still lacks whole families of card operations that scripts expect. These are the variable background buffers and write buffer, program and PLC status listings, data gathering, the "why is this motor or coordinate system not moving" queries, and the Varlo ring station calls. Today a client calling any of them gets "member not found". They should be reachable through the object like the members it already has. They should check device numbers and array arguments before any card traffic. The ring configuration upload should report progress to the object that asked for it.

The class today ends its card-facing members around get_ProgramFeedMode and SetJogReturn, followed by the three event firers. Its per-card state is only the last error words and the held lock counts, indexed by device 0 to 7. Nothing covers gathering, PLC listings, variable buffers or the ring. A dispatch id in that range is still answered with DISP_E_MEMBERNOTFOUND; the server test uses 0x8 for exactly that case. The library headers for program info and tuning are not included yet, so their types, such as the PLC status record and the ring node table size, are not available here.

Most of the new members can be thin forwards to the library, given that the device range check and argument checks run first. Two families need state, though. GetFirstPlc/GetNextPlc and their PLCC twins are iterators. I want the cursor, and the status record it walks, to belong to this object rather than to a library-wide global. That way two clients listing PLCs on the same card do not step on each other. So I keep a ZimoPlcStatus copy per card plus separate next-indices for the PLC and PLCC lists. The lists visit present programs only, in program-number order. The ring table works the same way: a per-card array of VARLO_NODE_TABLE_WORDS words plus a flag saying whether this object has analysed that card. The table is filled on first use by GetVarloNodeInfo or AerivoAnalyze, and refreshed by every GetVarloNodes. Re-reading the ring on every node query would be simpler, but it would cost card traffic per node and could give inconsistent rows mid-walk.

Edge cases I need to honour: a data, address or type array shorter than the count that comes with it gets S_FALSE before the card is touched. The count stays the array's upper bound rather than being trimmed to the array. GetVarloNodeInfo takes nodes 0 to 63 only, and any other number, negative ones included, gives E_FAIL. A node inside that range with no station answers -1 for enabled, I/O node and id, not an error. GetPlcStatusStructure returns the record as 1164 bytes, and AerivoAnalyze returns the node table as 776 bytes, both as VT_UI1 arrays. The string getter for a Varlo I-variable falls back to the caller's default when the node has no station.

This grows the implementation well past one file. The ParamInfo tables, BadDevice and the message and progress routing currently live privately in the existing source file. They need to move into an internal header under a device_detail namespace so a second source file can share them. UploadVarloConfig reports progress, so routing must send those reports to this object's sinks via FireProgress, not to whichever object last registered. The dispatch table needs entries for every new member. The server test that probes a missing member has to pick a DISPID the interface really leaves out, 0x3, now that 0x8 becomes a real member.

The test should drive a simulated older card with ring stations on nodes 0, 1 (type 1) and 4 (type 2). It should check the active and station counts from GetVarloNodes, and the rows for present nodes, empty nodes and node 63. AerivoAnalyze should give a 776-byte array with node 4's type at its word. A station I-variable should read back as a long. Setting and then getting a string I-variable should round-trip, and the default should come back for an absent node. A sink advised on this object should collect progress events during the configuration upload.

I still need to check whether other members, such as the gathering calls, want further per-object state. For now I am assuming the library keeps gather buffers itself.